The collection-cache reference from `PooledClient::cache()` breaks as soon as the thread takes or gives back a client of another pool. Callers have to re-fetch it or risk using a stale reference. It should stay valid for as long as the thread holds the client.

Today each thread keeps its held clients in a `thread_local std::vector<HeldClient>`, and `cache()` returns a reference to a field inside a vector element that `HeldOf` finds by linear search. A `push_back` for another pool can reallocate the vector, and an `erase` for another pool shifts the elements. Either one moves the record, so the reference dangles. Every `cache()` call and every destructor also repeats the search. Storing an index would not help, because erasing another pool's record shifts the indices too. So I give each record its own heap allocation through `unique_ptr` and have the `PooledClient` keep a `held_` pointer. A `std::list` would also keep addresses fixed, but keeping the vector of pointers changes less.

Because the header now names `HeldClient`, it has to move out of the anonymous namespace and get a forward declaration there. The caveat in the comment on `cache()` goes away. I build the record before calling `Take` and reserve room before it too, so a client that is taken always gets recorded. Nested `PooledClient`s of the same pool must share one record and one `holders` count. The destructor finds the record by pointer identity and erases it only when the last holder goes. Callers that currently work around the old caveat probably need a look.

A test should hold a client of one pool and keep its `cache()` reference. It should then take and release clients of several other pools, enough to grow the vector and erase from it, and check that writing and reading through the kept reference still works. It should also check that nested holders share the same cache.